The emulator's timer queue allocates on every scheduled action, and a Restart discards the whole queue and builds a fresh one. This shows up when the fuzz harness restarts the pad for every input. Timers need to keep their storage across restarts and stop allocating per entry. Restart should still give a clean queue with ids starting over. Timers tied to a connection must still do nothing once that connection is gone. Ordering must stay the same: earliest due time first, and ties broken by scheduling order.

Today Timeline keeps two maps. actions_ is keyed by (time, id) and times_ maps each id back to its time. Every At therefore allocates two nodes, and Cancel does two lookups. Emulator::Restart assigns a new Timeline{}, which throws away whatever room the maps had. AfterUs and AfterInSession also wrap each action in extra lambdas: one updates nowUs_, and one checks that the session id still matches.

I will replace the maps with one sorted vector of entries that carry the due time, an owner id, the action and the timer id. At inserts at upper_bound on the time. Ids only grow, so placing a new entry after every entry at the same time keeps the old (time, id) order. Cancel becomes a linear find_if. That is fine for the few timers the pad keeps, and it is cheaper than the per-node cost of a map. RunOne turns into TakeDue, which hands back the Due (time, owner, action) instead of calling it. The emulator can then advance nowUs_ and drop an action whose owner is not 0 and is not the current session, so the wrapper lambdas go away. Clear empties the vector but keeps its capacity, and resets nextId_ to 1. Restart calls Clear instead of rebuilding the timeline.

Tests should pin down these points. Equal-time entries fire in insertion order. Cancel removes only its own id and ignores unknown ids. TakeDue returns nothing while the front entry is later than now. After Clear, ids start at 1 again. A session-owned timer that comes due after a disconnect does not run.